When a stop signal (SIGINT, SIGTERM and the like) reaches the menu program while its window thread is stuck inside a long library call it cannot interrupt, such as loading a damaged music file, the process does not end. It keeps running well past the signal, and the temporary folder it unpacked stays on disk. The program should still end shortly after any stop signal, with status 128 plus the signal number, and remove its temporary folder first. Other programs with busy main threads could use the same safeguard.

Right now onStopSignal records the signal in received. If exitOnSignal is set, it removes the trace file and exits at once. Otherwise it writes a byte to pipeFds[1], and the main loop is expected to notice through stopSignalFd() or stopSignal(). That works only if the main thread gets back to checking. A thread blocked in a library call never does, so the stop is lost until that call returns. Setting exitOnSignal does not help, because removing a whole folder is not something the handler can do async-signal-safely.

My plan is a detached watcher thread with its own pipe, deadlineFds, which the handler also writes to. The thread blocks every signal so delivery stays with the other threads. It polls the read end, retrying on EINTR, then sleeps for the grace period, runs lastWords and calls _exit(128 + received). The cleanup runs on an ordinary thread, so it can take a mutex and touch the filesystem. Creating the pipe with O_CLOEXEC keeps it out of child processes. Calling the function a second time returns early because deadlineFds[0] is already set, and a failed pipe2 also returns early, so the process simply keeps the old behaviour. One race needs care: a signal may arrive after installStopSignals but before the pipe exists. To cover it, I check received after starting the thread and write the byte myself.

In main, the folder path is filled in through a new services.tempFolderMade callback under a mutex, and lastWords reads it under that same mutex. removeTempFolder must cope with an empty path, which probably needs a check. A test should send SIGTERM while the main thread is blocked. It should confirm that the exit status is 128 + SIGTERM, that the exit comes after roughly the grace period, and that the folder is gone. It should also cover a signal raised before startStopDeadline is called.